When a user selects a cell in the constants table and adopts a new value, the table ends up with a current (focused) cell. Keyboard focus should stay on Adopt: the table should show the chosen cell as selected, with no current cell that would take keystrokes.

Today, after a constants cell is chosen and Adopt writes the value, the test checks that StringGrid2's currentIndex is model index (2, 1). So the table still holds a current cell even though the user is working from the Adopt control. That is misleading. A current cell implies the grid would react to typing or navigation, when the intent is that Adopt keeps the keyboard. I want the grid to show its cell only through the selection model and to leave its current index invalid. That way the highlight stays visible but no cursor sits inside the grid. Selection alone keeps the visual cue without putting the cursor back into the table.

The desktop window code that fills the cell and applies the selection probably has to change as well. It should select the index through the selection model, not by setting the current index, and it should probably clear any current index left over from earlier.

The test should pin two things. The selectedIndexes list must be exactly the single index (2, 1), and currentIndex must not be valid. The existing value checks stay: 500 is stored and shown, and 2000 is unchanged in the other cell.